On the in/out operations page, if a code is scanned while someone is typing a name in the person field, the rest of the name goes to the code field instead. The scan pulls the keyboard back to the code field, so a name like "nor" gets split. Typing in another field should stay in that field whole when a scan interrupts it, just as it already does when a window opens over the page.

Right now addIMEI clears the IMEI field and then gives it focus again unless a modal overlay is open over the page. That rule keeps codes scanned over a window with the window. But it also takes focus when the operator is typing in another field such as the person field. So a scan that lands between two letters of a name takes the keyboard, and the next letter ends up in the wrong field. I want focus to stay put in that case too. The Navigator already knows the top overlay, so I'll ask it whether the window's current focus widget is being typed in (isTypingIn). I'll skip setFocus when either of those is true. The look-up then goes on as before. Checking only whether focus sits outside the IMEI field would be too broad, because after a plain submit, focus should still come back for the next code.

The existing test covers a same-type dialog that opens by itself while a name is typed. I'll add a case that types "no", sends the whole code as scanner keystrokes ending with the scanner's end key, and then types "r" as the person. The delay_ms of 150 lets the dialog open after that. The test should then confirm that the full name, with the "a" typed after the dialog appears, stays in the person field. The old submit path stays in place for the other cases.